The simulated server's per-connection handling mixes reading a command frame with answering it, including the faults the options ask for, so it is hard to follow or change one part alone. The outcome wanted: the same behaviour, but with each connection end still reported with its reason.

SimServer already keeps some per-connection steps as their own private members, such as SendReply, OpenOrCloseStream and NewConnection. The serving loop probably still reads a frame and then decides how to answer it, applying whatever faults the options ask for, all in one place. I want two private steps in its place. The first reads one command frame into a payload. The second answers one command, given its text and the time it was received in microseconds, which the fault handling probably needs. Each returns false and fills a `why` string when the connection ends. That way the loop stays a short read-then-answer cycle and can still log why the connection stopped, without relying on exceptions or status codes that would each need decoding.

Edge cases are a peer that closes partway through a frame, and a fault that deliberately drops the connection right after a reply. Both must end the loop with a reason, not go on to the next read. The serving routine needs to call the new members. Their definitions go in the implementation, and I still need to check whether they need connections_mutex_ annotations. Tests should confirm that replies, injected faults and the reported reasons for closed connections stay as they are.